When another program changes the alarm schedule, any alarm due while the changed table is still being read can be missed. The watch checks those seconds against the old table and never looks back at them. Once the fresh table is in, alarms that came due in that stretch should still ring, and nothing should ring twice.

Today dueOccurrences covers the stretch from the previous check to now and then moves m_lastSecond forward. It keeps no position between checks, so a second that was checked against a table marked outdated counts as done. If another program added an alarm for that second, the fresh table arrives too late and the alarm never rings. I plan to remember the first second checked while table.outdated() holds. On the first check with a fresh table, the start moves back to that second. The rung set, keyed by row id, stops a second look from ringing old alarms again.

The bound matters. Rung alarms are forgotten before current - RememberFor, so the rewind must not reach earlier than that. Otherwise an alarm that rang from the old table would ring again. I take the later of that bound and the smaller of from and the remembered second. reset() must clear the remembered second too. A test should add an alarm while the table is outdated and check that it rings after the refresh. It should also check that an alarm that already rang does not ring twice, and that a long outdated spell is clamped to RememberFor.